The Dump Preset logic is a windowless presenter, but it is still called `DumpDlg`, and its Qt window is `DumpWindow`. Copy Preset and Copy Arp already use the presenter naming. Rename Dump Preset to match, so the names say what each class does and stay consistent across the librarian dialogs.

The `LibrarianDialogs` interface forward-declares `DumpDlg` and takes it in `RunDumpPreset`. The class header already describes it as "Dump Preset" without its window. It only holds the preset parameter, starts from the channel's preset, and returns a `PickedObject` from `Ok()`. The real window lives on the Qt side. The neighbouring `CopyPresetPresenter` already follows the presenter convention, so `DumpDlg` is the odd one out. I am renaming the class and its header to `DumpPresetPresenter`, and the Qt window to `DumpPresetWindow` to match. Behaviour does not change at all.

In this interface the forward declaration and the pure virtual signature change together. Every override has to follow or it stops compiling: `QtLibrarianDialogs`, and the `ScriptedDialogs` test double along with its `std::function` member. The rest is mechanical. That means the include paths, the `Save()` call site in `LibrarianCommands`, the `.cpp` definitions, and the existing tests, which only need the new name while still asserting the same starting preset and `Ok()` result. A repo-wide search for leftover `DumpDlg` references still needs doing, in both code and build files.